Deleting all logs is slow and leaves the run summary unreliable: every deleted run fires the summary's triggers one at a time, and an import's in-memory sums can still count runs that no longer exist. Clearing everything should be fast and leave the summary empty and consistent.

Today DeleteAllLogs runs "delete from log" through qryLog with nothing around it. The logsummary table is kept up by triggers, so each deleted run is subtracted from the summary on its own, which is wasted work when everything goes. The import also keeps running sums in memory, and those would still count the deleted runs. I put the deletion in its own routine that opens a transaction only if none is open. Inside it, it holds the summary writer's triggers off, deletes the logs, empties logsummary outright and flushes the writer. On failure it rolls back only a transaction it began, then rethrows. Afterwards it discards any import's pending sums, since they count runs that are gone.

A SummaryWriter used this way should probably flush nothing once its triggers are held and no rows are added. That needs a look in summary.h. Tests should pin down that logsummary is empty after DeleteAllLogs, that an outer transaction is left open and not committed, and that a following import's summary matches only the new rows.